The split-bill code carries needless overhead and static-analysis noise. The amounts read back for an item are held in a const local, which probably forces a copy (including the seat string) when returned. insertShare returns a row key that callers probably ignore. Clean both up without changing behaviour.

storedAmounts queries the current row and builds an ItemAmounts from QTPRODCOMVEN, VRDESCCOMVEN, VRACRCOMVEN, VRPRECCOMVEN and NRLUGARMESA. It closes the query and compares quantity, discount and the other values to the requested ones at fixed decimal places. The local is declared const. If the function hands that object back, as its return type suggests, const blocks an implicit move of the QString member. Dropping const fixes that. The comparisons only read the object, so nothing else changes. I am keeping the brace initialisation as it is, not rebuilding the value at the return point, so the field order stays easy to check against the query.

In the other file, insertShare computes a key with nextShareKey, binds it, executes the insert and returns the key. I still need to check every caller to confirm none uses that result before I make the function void. No test should change. The existing split tests should still pass, including the mismatch error when stored and requested amounts differ.